The model generator can only produce the small bracket used by the example dataset, so there is no way to get STEP inputs of a controlled size for benchmarking. I want the tool to also produce a plate of roughly a requested number of faces, written as a single STEP root, so that timings can be compared across model sizes. Generation has to stay fast even at large sizes. A run that is interrupted must not leave a half-written model that a later run would take as finished. A bad face count should be rejected with a clear error.

Today the tool has one mode. `main` recognises `bracket <out.step>`, builds the shape with `makeBracket` through fuses, cuts, fillets and chamfers, and writes it with `writeStep`. Anything else prints the single-line usage and exits with code 2. The benchmark needs inputs whose face count I choose, so I'm adding a `plate <faces> <out.step>` form and extending the usage text to list it.

The obvious route copies the bracket pattern: one big box, fuse every boss onto it, cut every hole, then fillet and chamfer the whole thing. At thousands of features a single boolean over that many tools would probably take minutes, and the blend operations would only make it worse. So I build one tile, `makePlateCell`, with booleans and blends. It is a pitch-sized pad with a boss fused on top, a fillet where the boss meets the pad, a through hole, and a chamfer at the hole's mouth. Then I place translated copies of that tile on a grid. Each copy is an independent solid, which is also how an exporting CAD system tends to write repeated geometry, and I collect the copies in one `TopoDS_Compound` so the STEP file has one root and the reader transfers one shape. I copy the geometry with `BRepBuilderAPI_Transform` and `Standard_True` so every instance really is separate data and not a shared location. Sharing would undersell the reader's workload.

The edges to blend are picked the same way the bracket code probably picks them, by `edgeMidpoint`. A fillet edge must sit at z equal to the pad thickness, at the boss radius from the axis. A chamfer edge must sit at the top of the boss, at the hole radius from the axis. Both checks use a 1e-6 tolerance, and that holds because the cell is built at exact coordinates.

For sizing, I count the faces of one cell with a small `countFaces` helper and round `faces / cellFaces` to the nearest whole number, with a minimum of one cell. I lay the cells out in `ceil(sqrt(cells))` columns so the plate stays roughly square. The requested count is only approximate, so after writing I print the real count from the compound. The benchmark can then record what it actually got.

Input checks: I parse the count with `strtol` and reject trailing characters and values below 1 or above 10,000,000, returning 2 like the usage path does. To keep an interrupted run from leaving a plausible file behind, I write to `<out>.part` and `std::rename` it into place only after `writeStep` succeeds. On any failure I remove the temporary file, report that the output cannot be written, and return 1. That failure message matches the bracket path's wording. The bracket path itself still writes directly, and I'm leaving it alone. Whatever script drives the benchmark probably relies on "file exists means done", so it needs a look to make sure it calls this form.

A test should pin down a few things. A small request, such as the cell's own face count, should yield exactly one cell with the printed face count matching it. A larger request should print a count within half a cell of the target. Non-numeric, zero and out-of-range counts should exit with 2. A forced write failure should leave neither the output nor the `.part` file behind.